The tool can now probe DNS servers over TLS and HTTPS, but a bad --tls-ca file or a missing TLS/HTTPS module produces no single clear message up front. Instead each encrypted server fails on its own, which buries the real cause under a page of per-server errors. I want a bad or unreadable CA file, or an unavailable secure module, reported once with a plain message and exit status 2 before any probing starts. When --insecure is used, the final report should also say that certificates were not checked.

Today RunComplete builds the settings, optionally shows progress, then goes straight into RunWatch or RunProbe. Nothing checks in advance whether the secure settings can work. A bad CA path or a module that will not load therefore only shows up inside each exchange, once for every TLS or HTTPS server. I want one early check with one clear message. It goes just before the watch/probe branch, so watch mode gets it too.

The check installs the TLS CA and insecure flag through SetSecureSettings. If --tls-ca is non-empty, it tries to fopen the file and reports "cannot read --tls-ca file" with status 2 when that fails. I do this even when no server needs TLS, because a typo in that option should not be silently ignored. The module is loaded only when it is actually needed. It is needed when AnySecure reports a secure server in the list, or when --auth-via is given and ParseServer says its transport is not Udp. That way plain UDP runs never require the module. A failure from SecureModule is printed with its reason and also returns 2. The helper returns -1 to mean "carry on", so the caller tests for status >= 0 and returns that status. Both user-supplied strings go through PresentUtf8Text, as the rest of the output does.

For the report, findings stops being const so findings.Insecure can be set from options.Insecure after RunProbe. The text writer then adds its note about unchecked certificates. Tests should cover several cases: an unreadable --tls-ca giving exactly one error and status 2, even with only UDP servers; a UDP-only run not touching the module; a tls:// server with the module unavailable giving one error; and --insecure adding the closing line.